The LF-output checks build their expected text by turning every CRLF into LF, but they also strip a carriage return that belongs to the data, such as a name ending in CR right before a line end. With mutated inputs this gives wrong expectations and false failures. Only the line-end CR should go.

In MutatedFilesWithOutputOptions, want is derived from t.obj by a loop that searches for "\r\n" from the start of the string every time and erases the CR it finds. When the data has "\r\r\n", meaning a name that ends in CR followed by a real line end, the first erase leaves a fresh "\r\n", and the loop removes that CR too. So the expected text loses a byte that the LF output probably keeps. The mutation test can produce CRs like this, so its expectation is what is wrong, not the converter.

I want a single pass. I start at zero and search from the current position. After erasing the CR, the LF moves into the slot at at, and I step past it, so a CR that came before is never looked at again. Rewriting the whole thing as a character copy would also work, but keeping the loop's shape is a smaller change. The lfOnly helper in the other test file has the same loop and needs the same fix, with a comment. "\r\r\n" should become "\r\n", and plain CRLF should still become LF.